The spelling language names ("German", "Spanish" and so on) stay in English in the chat spelling settings even when a translation of the chat module is loaded. They should show in the user's language, and choosing a translated name must still resolve to the right dictionary code. Otherwise spelling may break for non-English users.

Today `ZChatSpelling` builds `lstAll` in `retranslate()` and maps a displayed name back to a code in `codeFor()`. Both call `tr(entry.name)`. The names in the `languages` table are marked with `QT_TRANSLATE_NOOP` under the context "ZChatSpelling", the dialog form's context. `tr()` looks them up under the class's own context. That context probably differs from the plain "ZChatSpelling", for example because the class sits in a namespace, so the lookup misses and the English source text comes back. I want the lookup context to match the one used when the names were marked. I'll add one small helper that calls `QCoreApplication::translate` with the literal "ZChatSpelling" context, and use it in both places. Fixing only the list would break things, because `codeFor` compares the displayed text against the translated name and would then return an empty code.

This only helps if a module translation is actually installed. So the plugin's `start()` also needs to load one, kept in a member that outlives `stop()`. A test should install a translator for the "ZChatSpelling" context. It should check that `lstAll` shows only the offered entries, translated. It should also check that `codeFor` returns the matching code for a translated name and an empty string for an unknown name.